Text that comes from clients goes into the log and into some replies exactly as it arrives. A CR or LF, a NUL, DEL, a C1 control or broken UTF-8 in a POP3 user name or a session line can split a log line, or make a log line look like one the server wrote. Such bytes should appear as visible hex escapes. Readable text, including well-formed UTF-8 such as accented names, should stay as it is.

Today qmsTSession::Log and Debug add the thread prefix and hand the client's text straight to service_->Log. The POP3 USER handler also fills the raw name into its reply. Nothing stands between client bytes and the line format. I am adding one shared helper, qmsVisibleText, and routing those three paths through it. Each byte from 0x20 to 0x7E is kept. A byte at or above 0x80 is kept only when it starts a complete, well-formed multi-byte UTF-8 sequence. Every other byte becomes "\x" with two lowercase hex digits. Dropping only CR and LF would lose information and still let NUL, DEL or NEL through. Escaping all non-ASCII would mangle names like "café", so I check UTF-8 properly instead.

The UTF-8 check has to reject several cases. Overlong forms are rejected through the lead ranges and the E0/F0 bounds. Surrogates are caught by the ED bound, and code points above U+10FFFF by the F4 bound. C2 followed by a byte below A0 is refused, because that encodes a C1 control. A sequence cut off at the end of the string is also refused, and each of its bytes is escaped alone. The test pins one case each for a C1 control, an overlong form and a cut sequence. It also covers an embedded NUL, which must be built with an explicit length, plus tab, CR, LF and DEL, and lone 0xFF/0xFE. Plain ASCII, including "~", must pass unchanged. I also pin the halt text for 10005, the site-in-use message about "qms32srv.lck", next to the other halt messages.